The run-time tests for endpoint handling only build and run on Linux. They fork children, call POSIX file functions such as lstat and getpid, and include the Linux transport header directly. Because of that, the checks for binding strings, for refusing endpoint names that are not plain, and for replacing what a dead server left behind never run on Windows. These tests should build and run on both platforms and check the same rules on each. The POSIX-only checks on leftover socket and lock files should still run where they apply.

Today the file takes the server side, which is one per process, to a forked child through the InChild helper from ForkedChild.h. It names the endpoint with getpid so that the children share the parent's name. It checks the dead server's leftovers with lstat on the path from SocketPathOf. It also includes unistd.h, sys/stat.h, fcntl.h and the Linux rpc_transport header. None of that exists on Windows, and fork has no counterpart there, so the file cannot be part of a Windows build.

I need a way to run a case's server side in a process of its own on both platforms. gtest death tests already do that. With the "threadsafe" style, each EXPECT_EXIT runs the test program again and the statement runs in the new process, on Windows as well as on POSIX. So I set FLAGS_gtest_death_test_style to "threadsafe" in each case and wrap the server side in EXPECT_EXIT with ExitedWithCode(0). I could write my own spawn-a-child helper, but the death test machinery is already in place and handles the platform differences for me. The statement must end the process itself. I use std::_Exit so that no orderly end runs and whatever a killed server leaves stays behind. That is the point of ServeAndVanish. TakeTheEndpoint then exits 0 only if the second server gets the endpoint.

The catch with re-execution is that the child is a fresh process, so a name built from the child's own process id would differ from the parent's. TestEndpoint therefore reads QLX_RUNTIME_TEST_ENDPOINT first. It falls back to "QlxRunTimeTest" plus CurrentProcessId from platform/process.h only when that variable is unset or empty. The parent sets the variable before the first EXPECT_EXIT, through SetOwnVariable in the test support Processes header, so every process of the case uses one name. TestEndpoint now returns the string by value, and a small Wide helper turns it into the u16string the RPC API takes.

The leftover-file checks are POSIX only. A Windows named pipe goes away with its server, so there is nothing to look for. I keep the socket-file and lock-file checks under `#if !defined(_WIN32)` and write them with std::filesystem::symlink_status and exists instead of lstat, passing an error_code so that a missing file reads as "does not exist" and does not throw. RawClient.h, which provides SocketPathOf, is only included off Windows. In the rest of the tree, RawClient's socket helpers move behind the transport header and the agent tests connect through a raw connection object. Those changes go along with this one, and SocketPathOf probably still needs to be available on POSIX for this file.

The not-plain-name case is simple. The child calls RpcServerUseProtseqEndpoint with "../escape" and exits 0 only if the result is kRpcInvalidEndpointFormat.

Edge cases:
- A stale QLX_RUNTIME_TEST_ENDPOINT from the environment would only pin the name, and the empty-string check covers a cleared variable.
- RpcRemoveEndpoint still runs in the parent after the second server has exited, so the cleanup matches the old flow.

What the tests must pin down on both platforms:
- a second server takes an endpoint whose first owner died without cleaning up;
- a path-like name is refused;
- on POSIX only, the socket file exists after the first server dies, and both the socket and its lock file are gone after removal.